The console key event struct orders its fields so that padding can fall between them, and the decoder's declaration is wrapped for a narrower line limit than the project now uses. Both should match the project's layout and formatting rules, so format and lint checks pass without noise.

Today `ConsoleKeyEvent` starts with the two `bool` flags, `is_key` and `down`, then the `unsigned` fields, with `control_state`, an `unsigned long`, between `unit` and `repeat_count`. Where `unsigned long` is wider than `unsigned`, that order leaves gaps before `control_state` and at the end. A padding check probably flags it. I put `control_state` first, then the three `unsigned` fields, and the two `bool`s last, so the members run from widest to narrowest. I keep every field, its default value and its comment as they are. I sort the existing fields rather than pack flags into bits, because the fields map one-to-one onto `INPUT_RECORD` members and should stay readable.

Reordering changes what positional brace initializers mean. I still need to check every place that builds a `ConsoleKeyEvent`, such as the `y` used in the test table, and see whether it uses positional or named initialization. The `decode_console_key` declaration only rewraps to the wider column limit, as the other files do; its parameters stay the same.